The file-local accessor for the installed game-play services in the board code is named `Services()`. That name is generic enough to be confused with, or clash with, other service accessors in the project, especially if this file is ever combined with others in one build unit. It should get a distinct, descriptive name. Behaviour, and the public functions other code calls, must stay exactly as they are.

Today the file keeps a function-local static `GamePlayServices` behind an anonymous-namespace function called `Services()`. Everything else goes through it: `SetGamePlayServices`, `GetGamePlayServices`, `PlaySoundNumberById`, `PlayEffectSound`, `GetPlayFont` and `GetPlayText`. Each helper checks whether the relevant callback (`mSoundNumberById`, `mPlaySoundByNumber`, `mFontById`, `mLocalizedString`) is set before calling it. If not, it falls back to -1, nothing, nullptr or an empty string. The trouble is only the name. `Services` says nothing about what it returns. In a unity build, or next to another file with its own `Services()` helper, it could collide or be misread.

I will rename it to something specific, `InstalledPlayServices`, and update every call site in the file. I could wrap the static in a named namespace or turn it into a file-scope variable instead. But keeping the function-local static keeps lazy initialisation and avoids static-order issues, so a rename is the smallest change. The public signatures and all null-callback fallbacks stay the same. Since the helper has internal linkage, no other file should reference it, though a quick search for any leftover use is still worthwhile. A test only needs to confirm the unchanged behaviour: the fallback values when no callbacks are installed, and that callbacks are used after `SetGamePlayServices`.